In the single-item collection editor, clicking the main picture does nothing, so there is no way to see it larger. A left click on the picture should open it enlarged in the picture viewer, with the item's name and year as the window title.

The editor shows the main picture in dbeImage, which is a QLabel. A QLabel has no click signal, so a click on it does nothing today. The form already has an eventFilter that handles FocusOut for fields such as dbeName. I will catch the click there: on a MouseButtonRelease whose button is Qt::LeftButton and whose watched object is dbeImage, I call a new private MainPictureClick and return true. Using release, not press, matches normal click behaviour. Other buttons, and other events on the label, still fall through. I run the handler through RunGuarded so that an error while opening the viewer is reported the same way as other actions. I still need to confirm that dbeImage already has the filter installed. If it does not, I have to install it. The header gets the declaration, and the file needs a QMouseEvent include.

MainPictureClick opens the picture viewer. Its window title is the record's NAME_YEAR field, trimmed. The test should pick a record whose IMAGE field is not null. It opens the editor and checks that a click lands on the picture. Then it left-clicks the picture's centre and waits for a visible viewer. It asserts that the title matches NAME_YEAR trimmed and that the viewer's picture is not null. Finally it closes the viewer and waits until it is destroyed before closing the editor.